During a long play, the media pipeline's bus fills up. Tags, QoS reports and state changes that nobody handles sit on its queue. Each one holds the element that posted it, so memory and object lifetimes grow for as long as the clip plays. The queue is only emptied when one of the few handled messages reaches the interface thread. Every message should be read and released as it arrives, with nothing left waiting on the bus. This matters for long clips and for predictable teardown.

Today `onBusMessage` runs as the bus's sync handler. For the handled types, starting with EOS and ERROR, it takes an extra reference on the message, wraps it in a `shared_ptr` and posts a lambda to the interface thread. Every message, handled or not, then goes back to the bus with `GST_BUS_PASS`. Clean-up only happens in `deliver`, which calls `discardQueuedMessages` to pop and unref whatever has queued up. That happens only when a handled message arrives. Between deliveries, which can be the whole of a long play, unhandled messages accumulate, each pinning its source element. The comment claiming that dropped messages are never freed has it backwards. A sync handler that returns `GST_BUS_DROP` owns the message and must release it itself.

So I'll have the handler own each message from the start. I'll wrap the incoming pointer in a `shared_ptr` with an unref deleter, taking no extra reference, and return `GST_BUS_DROP` for everything. For handled types the lambda captures a copy of that pointer, so the message lives until it is delivered or until its queued event is dropped with the pipeline. For everything else, the pointer goes out of scope at the end of the handler and the message is freed there. With nothing ever queued, `discardQueuedMessages` and its call in `deliver` can go. I'll replace it with a `hasUnreadMessages` query built on `gst_bus_have_pending`, so a test can check that the bus really stays empty. The class comment should say that the bus keeps no messages. The take recorder's pipeline needs the same treatment, a sync handler that releases and drops each message, which it also needs anyway to notice when a microphone goes away.

The test should play a tagged clip of about half a minute through to Stopped. It should poll `hasUnreadMessages` every 100 ms and require zero hits over more than 100 polls, so that the lack of hits is meaningful.